Writing the galaxy manifest from the window cannot be undone. The previous manifest is only renamed to ".old", and nothing records what the run changed, so "undo last change" and the "/restore" switch cannot give it back. Between that rename and the write of the new file, the folder also has no manifest at all, so a run stopped there leaves the game without one. The manifest writer should record each change it makes: the previous contents, the new text, and any file it creates. The folder should always keep a manifest, and a failed write should leave nothing behind.

Today `writemanifest` stages the new text and hands it to `putinplace` with the phrase "nothing was changed" as `sofar`. `putinplace` looks up the manifest and calls it present when the name found is longer than three characters. It refuses a link, refuses when ".old" already exists, and renames the manifest to ".old". Then it creates the staged file. If that create fails, it renames ".old" back and says so. Two things follow from this. First, between the rename and the create there is no manifest in the folder. Second, nothing outside the filesystem remembers what the old bytes were, so an undo has nothing to work from.

My plan is to give each write a backup set from `newset()` and pass it into `putinplace`. I will also return the manifest text out of `stagemanifest`, so the set records the exact bytes that go to disk rather than a second rendering of `manifestnames()`. Before anything on disk moves, I read the previous manifest inside `keep(set, ...)` and record the change. A present manifest is recorded as `add(manifest, previous, text)` plus `addcreated(old, previous)`. An absent one is just `addcreated(manifest, text)`. A `ChangingSet` names this set as current while the change runs, so "exit" or closing the window can finish it.

The rename goes. I write ".old" as a copy through its own `StagedFile`, then `staged.replace()` swaps the new manifest over the previous one in one step. A run stopped between those steps then has both files, and undoing it only means taking ".old" away. I could keep the rename and make the backup smarter, but that leaves the missing-manifest window exactly where it is. A copy costs one read of a small file. The set keeps the old bytes itself, probably so that a restore does not depend on the player leaving ".old" alone.

Failure handling follows the order the set was filled. `placed[0]` is the manifest and `placed[1]` is ".old", and `closeset(set, placed)` learns which entries actually landed. If the replace fails after the copy was written, I remove the copy. With the previous manifest still in place, the run then really changed nothing. If that removal fails too, the message says the previous manifest is kept as ".old" as well. Refusals that come before any write (a failed lookup, a link, or an ".old" already present) now always say "nothing was changed". The `sofar` parameter disappears, and `refuselink` gets the fixed phrase. Any caller that passed a different `sofar`, probably the silent run, needs a look. A failure from `closeset` after a successful write is still raised, because an unrecorded change is something the player must hear about.

Other pieces have to come with this. The header needs the declarations behind `newset`, `keep`, `closeset` and the `changeset_` pointer. The undo button and "/restore" need to be wired up. The locked-run text moves to the header so the restore path can share it. I also need to check what an empty set left by an early refusal looks like, since `newset()` runs before `putinplace` refuses.

Tests should pin down these cases:
- Over an existing manifest, the folder ends with the new manifest and an ".old" holding the exact previous bytes. The set records both the rewrite and the created ".old".
- Without a previous manifest, only a creation is recorded and no ".old" appears.
- A failing replace leaves the original manifest untouched and no ".old", with "nothing was changed" in the message.
- If the cleanup removal also fails, the "kept as ... as well" wording appears.
- An existing ".old" is refused before any file is touched.
- A failure to close the set surfaces even though the manifest was written.